A built database carries no record of WordNet's irregular inflections, such as the exception lists that map "geese" to "goose". Today, typing an inflected form into the viewer's input bar finds nothing, or it falls through to the next listed form. The build should read WordNet's exception lists and store them with the English store, so the viewer can look up a word's base forms and show, for example, "dogs: showing dog".

Right now the build reads WordNet only through LoadWordNet into Sources::wordnet. Write then passes `store++` to WriteEnglishWordNet, which consumes the English store number in that call. Nothing reads the exc files, so a database has no word-form exceptions. The viewer side is getting a base-form lookup that is run against the entry's WordNet. Record and index numbers are also being reserved for these exceptions: kWordFormExceptions 206, kWordFormExceptionIndex 258, and the INFLECTED_FORM and BASE_FORM fields. The exceptions have to be written into the same store as the English WordNet. I'll keep reading and writing separate, as the rest of the build already does. The lists get read in Build right after LoadWordNet, inside the same wordnetDir check, and go into a new vector in Sources, with problems sent to the shared diagnostics. In Write, WriteEnglishWordNet takes `store` without incrementing it, and the exceptions writer takes `store++`. That way both share one store number and the tab and LMF stores after it keep their numbering.

Edge cases: if there is no WordNet folder, Sources::exceptions stays empty and nothing is written, because the call sits inside the `!wordnet.synsets.empty()` block. If a WordNet has synsets but no exc files, the record type is probably just absent or empty, which the constant's comment allows. A test should check that an exception comes back keyed by inflected form and part of speech, with its base forms in the source's order. It should also check that the store numbers of the later languages do not move.